The streaming read benchmark today measures only a bare query against the server. That says nothing about what a real export pays, because an export reads through its database reader: it opens the reader, takes a record count, and turns every field into text. The benchmark's early-stop measurement also times aborting a raw query instead of closing an export reader partway through. I want the read and stop modes to go through the export's reader. The bare-query read should stay available as its own mode, so that the overhead the reader adds can be seen directly.

Right now the benchmark has three modes: fill, read and stop. Read opens a unidirectional TUniQuery on kx_bench.rows_table for the rows with id up to the given count. It walks to the end, sums the text length of the fields, and prints rows per second and peak RSS. Stop opens the same kind of query, steps 1000 rows, and times q.Abort(). It then opens a second connection, steps 1000 rows again, and times a plain Close as the drain baseline. None of this touches the code an export actually uses, so a slowdown or a memory growth inside the reader would not show up here.

I'll keep the existing query loop under a new mode, rawread, and give it its own output label. Its numbers then remain a baseline for the component underneath. The read mode becomes the reader path. To build a reader the way an export does, I need the logon side: a TDBObjectFactory for "Mysql" whose connection I fill from the same KESTRIX_TEST_MYSQL_* variables and then open. After that I need a TDBConvertObjectFactory that shares that connection and creates the reader. The reader gets source kind "Query" and the same SELECT. I'll pull both steps into small helpers, since read and stop need the same setup. Building the reader on its own connection, rather than reusing Connect(), keeps the benchmark close to a real export.

For read, I time from Open. I also record how long Open alone takes, and I call GetRecordCount, because an export asks for the count. If the count forces a full scan or buffers the result, the overall time and peak RSS will show it. That is exactly what I want to catch, since peak memory must not grow with the row count. The loop uses HasNext/Next and sums FilteredValue(i).size() over GetFieldCount columns, which is the text the export would write. After the loop, I close the reader. The printout reports the rows walked, the count, the open time, the throughput, the text size and peak RSS. If the count and the walked rows disagree, that is worth seeing, so both are printed.

For stop, the early stop becomes reader->Close() after up to 1000 rows, timed on its own. The drain baseline still uses a separate TUniQuery on a second connection. Its SQL can no longer be copied from q, so I write the SELECT out again. The message changes to name the reader's Close as the thing measured. One thing I still need to check is whether Close on a reader with unread rows really aborts or quietly drains. The benchmark is meant to expose that, so it should not assume either answer.

Some details follow from the reader path. FilteredValue goes through field-to-text conversion. TField now implements IDBField, and there is a test that pins down the date, time, timestamp, plain-string and null texts for real fields. So the byte totals of read and rawread may differ slightly, and that difference is expected. Edge cases: with rows at 0, the division n / s can give a nonsense rate, but rawread already behaves this way. GetRecordCount returns an int, which is enough at the sizes this benchmark uses.

Main dispatch gains the rawread branch. The header comment lists the four modes and says what read and rawread each go through. There is nothing to assert automatically here. What I will check by hand is that read's peak RSS stays flat across row counts like rawread's does, and that the reader's Close after 1000 rows stays far below the drain time.